The walk-through helper, which logs window activity to the file named by QUORVEL_WALK_LOG, is hard to build alongside the other walk-through sources. Its file-local helpers have generic names: one appends a line to the log, and one finds a visible top-level window by object name. Other helper sources probably use the same names. When these sources end up in one translation unit, the definitions clash and the build fails. The helper should build cleanly next to the rest, and it should behave exactly as it does today: same log lines, same window checks, same clicks.

The file keeps two helpers in an anonymous namespace. `note` appends a line plus a newline to the log file whose path comes from `QUORVEL_WALK_LOG`. `shownWindow` returns the top-level widget with a given object name, but only if it is visible. `tick` uses both to wait until `mdiMain`, `frmAdres` and `frmSitemap` are all shown. It then logs "main" with the window id and queues `open()` on the event loop. `open()` clicks the "Instellingen" button, or double-clicks `txtEmail`, and logs a short message if it can't find its target. An anonymous namespace only keeps names apart between translation units. If several helper sources are merged into one unit, as a unity-style build would do, a second `note` or `shownWindow` in a sibling file is a redefinition. Probably that is what breaks. The neighbouring helper that has its own `within` is in the same position.

I could wrap each file's helpers in a namespace named after the file, or take these sources out of any merged build. But renaming to names no other source is likely to use is the smallest step. It changes no behaviour and needs no build changes. So `note` becomes `tellWalk` and `shownWindow` becomes `windowShown`. Every call site changes with them: the three window lookups in `tick`, the lookup in `open`, and all the log calls, including the two early returns in `open`. Those returns rely on the logger returning void, and that stays true. In the other helper, `within` becomes `insideOf`, both where it is defined and in `blockedBy`. I still need to check the remaining walk sources for more clashing helper names, and whether the header's includes cause trouble for moc. That probably calls for a `Q_MOC_RUN` guard there.

Nothing observable should change, so the test is a build one. All the walk-through sources have to compile together without redefinition errors. A walk run should still write the same "main <id>" line and the same modal descriptions, and report the same messages when the button or e-mail field is missing.